JSON dictionaries are moving off shared ownership. They are now created as uniquely owned storage and held inside a plat::Value, and they no longer carry enable_shared_from_this. The key enumerator still takes a shared_ptr<const JsonDictionary>, so it can no longer keep its dictionary alive. It needs to hold the dictionary the same way the rest of the code does.

At present JsonDictionaryEnumerator stores a shared_ptr<const JsonDictionary>. nextObject() walks slot indices up to capacity(). It skips unused slots with slotIsUsed() and returns keyAt() for the first used one. Now that make and makeWithRoom return unique_ptr, and the class drops enable_shared_from_this, keyEnumerator() has no shared_ptr to give out. The Value that wraps the storage is what owns it now. So I'll have the enumerator take and keep a plat::Value. A Value copy keeps the container alive, because copies share the immutable container. A raw reference could dangle. I'll add a private dictionary() helper that casts collection_.dictionaryStorage() back to JsonDictionary.

The loop logic doesn't change. It still stops at capacity() and returns nullopt past the last key. keyAt() now returns the stored string value's asString(), which is still a const std::string&, so copying it into the optional is fine. keyEnumerator() and allObjects() need a look, because they have to pass a Value instead of a shared_ptr. The constructor also needs a comment that the Value must hold a JsonDictionary. A test should enumerate a decoded object's keys, drop the original Value, and check that every key comes back once and nothing comes back after the last.